When a person types a new category into the song form and clicks OK straight from that field, the "Add new category?" question comes up and the song is not saved. They have to click OK a second time. One click should answer the question and save the song. The journey tests also need a way to reproduce this.

The scripted dialog helper only takes queued answers today. While a message box is up, nothing happens in the meantime. In real use the person's mouse release goes to the box's button, so the OK press that took focus from the combo never gets its release, and the form stays open. FormWindow::accepted will be changed to finish that press itself. To test that, ScriptedDialogs has to reproduce the lost release. I'm adding a stored callback, whileShown, that message() runs while the box is up, before it takes an answer. A test can then do QTest::mouseRelease there. I considered faking the release inside the form logic, but that would hide the very behaviour being fixed.

Edge cases: an empty callback must do nothing, because message() checks whileShown_ before calling it. The test should also clear the callback afterwards so later tests aren't affected. The journey test should type a new category over several rounds and press OK once per round. It should expect exactly one "Category not found: Add new category?" dialog, a closed form, and the stored count growing by one each round.